When a tool in the GL view holds the pointer capture across several clicks, the canvas keeps the toolkit's mouse capture for the whole time. Drawing a curve point by point is one such tool. While it is held, clicks on the menus and toolbars go to the view instead of to those controls, so the user cannot reach a command in the middle of a creation. The view should keep the capture the tool asked for without grabbing the pointer between presses. During a drag, the pointer should still stay with the view until the button is released, even when it leaves the window.

Today SetCapture calls CaptureMouse straight away, unless the toolkit reports the canvas already holds it. HasCapture and ReleaseCapture just forward to wxGLCanvas. The tool's idea of "I hold the capture" and the toolkit's real pointer grab are therefore the same thing. A multi-click creation that asks for capture on its first click keeps the grab while the button is up. Every later click anywhere lands in the canvas, including clicks meant for the menu bar or a toolbar.

I want to split the two. A flag, m_bCaptured, records what the tool asked for, and HasCapture reports that flag, so tools see the same answer as before. The real grab goes into private GrabPointer and UngrabPointer helpers, which keep the existing guard against a second CaptureMouse. SetCapture grabs only when m_heldButtons is nonzero, which means the request came during a press. In OnMouse, a button press while m_bCaptured is set grabs the pointer, so the drag follows the pointer outside the window. After Send returns, I ungrab once no buttons are held. That check is skipped if the window was destroyed during the dispatch, because touching it then would be wrong. I keep Send's result so that event.Skip still depends on it.

I considered dropping the capture entirely between clicks, but then HasCapture would lie to tools that rely on it. EndInteraction uses the toolkit's HasCapture to decide whether an interaction is open, and between clicks that would now read false. So it must also check m_bCaptured, or Escape would stop cancelling a half-drawn curve. A test should cover three things. After a capturing click and its release, the toolkit capture is gone but HasCapture is still true. A press during a held capture grabs the pointer until its release. EndInteraction between clicks still sends the Escape.